When a plug-in's DllMain refuses the process attach, the host transcript misses most of what happens. The detach and the unload are not recorded step by step, and neither is the order of events. Each step of a refused load should appear in the transcript in order, just as it would for any other load or unload.

Right now PluginLoader::load does two things in one call. It opens the library and finds the entry point, then it calls entry_ with kProcessAttach. On a zero result it sets the error, unloads internally and returns false. Host::loadPlugin only sees the outcome. So it records a "dllmain" event only after a successful load. A refusal goes straight to the load-error path, and the detach and unload happen inside the loader with no transcript entries of their own. To fix this, the host has to step between mapping and attaching. I'll split load into map and attach. map does the handle and symbol work and resets attachResult_ to 0. attach goes through callEntry, like other entry calls, and keeps the result. load stays as the combination of the two, so existing callers behave the same.

Host::loadPlugin then calls map first, and on failure keeps its current load-error handling. Next it calls attach and records the dllmain event whatever the result. On zero it calls unloadPlugin, so the detach and unload are logged, and only after that writes load-error. A refused attach leaves the library mapped, so the caller must unload it, and the header should say so. The test should check the whole ordered list of transcript lines for the refusing plug-in. That list runs from the load line and the attach with result 0, through the detach, the thread-destroyed log line and the unload, to the final load-error.